Reading rows from ODBC data sources other than PostgreSQL should use the same fast bulk path the other backends have, on the same connection. Today the ODBC forwarding layer passes only some entry points on to the driver, so a bulk reader has nothing to call for column attributes or row positioning.

This layer exposes ODBC entry points under extern "C". Each one hands its arguments straight on through ODBC_FORWARD, which probably goes to the real driver manager, as SQLGetData already does. The block-cursor reader that SqlBackend::bulkRows is about to fall back on needs two more calls. SQLColAttribute describes each result column so the reader can choose C types and buffers. SQLSetPos moves within a fetched rowset. Neither call exists here yet, so the reader would either fail to link against this layer or skip it. I am adding both as plain forwards, like the others, rather than handling them locally. Handling them locally would hide whatever the driver actually reports.

The signatures have to match what the ODBC headers declare, or the symbols clash. That means SQLSETPOSIROW for the row, which changes width between 32-bit and 64-bit builds. It also means SQLLEN* for the numeric attribute, the 64-bit form, not SQLPOINTER. I should still check whether anything else the reader calls, such as statement attributes for the rowset size, is missing from this layer too. A test should read a table with several columns through the bulk path and check that values and types come out the same as through the Qt SQL reader.